Converting a large folder of pictures to PNG is very slow, and it gets worse the more files the folder holds. Each file makes the converter rescan the whole folder to see whether its PNG name is already taken, in any letter case, and each PNG is forced to disk on its own before the next one starts. Big batches should run quickly. The existing promises must still hold: never overwrite or shadow an existing PNG name, and when sources are to be deleted, none goes until the PNG files are really on the disk.

Today ConvertOneFile does three costly things for every file. It calls PngNameTaken, which walks the whole directory with a directory_iterator and compares lower-cased names against the wanted .png name. PlacePng writes a hidden temporary file and calls fsync on it before linking it into place. When deleteSource is set, the source is removed right away. For a folder of n files, the name checks alone read the directory n times, which is quadratic, and the fsync per file adds a full disk flush for every picture.

The listing can be done once. RunConverter already works pattern by pattern, and the files a pattern expands to share one folder, so I can read that folder's names once into an unordered_set of lower-case names. ConvertOneFile then checks the set, and after a successful write it adds the new PNG's lower-case name. That matters: a.jpg and a.gif both map to a.png, and the second must still see the first one's output as taken, just as the old per-file rescan did. I keep a two-argument ConvertOneFile that lists the folder itself, for callers converting one file. I still need to look at how ExpandPattern treats the directory part, to be sure FolderOf(pattern), cut at the last slash, names the same folder as the files it returns. An empty folder part falls back to ".".

For durability, I would rather not keep an fsync per file. The only reason to flush is so that a source is never deleted while its PNG could still be lost. Grouping the deletions satisfies that with a single flush. Conversion no longer deletes anything. RunConverter collects the sources that came out Converted, and a new DeleteSources opens the folder and calls syncfs on it, which flushes the whole file system at once. Only after that succeeds does it remove each source. If the open or syncfs fails, it logs that the sources are kept and deletes none. A remove that fails is logged per file and makes the run fail. The comment on TConvertOutcome::Converted changes to match, because deletion is no longer part of that outcome. As a result, the verbose "-> png" line can now appear for a file whose deletion fails later. The exit status still reports the failure.

In PlacePng, the fallback after link fails no longer needs a case-insensitive scan, because the caller has already checked the snapshot. It checks that exact path with symlink_status before renaming, and EEXIST from link still stops it.

Other details. syncfs, open with O_DIRECTORY and close need the right system headers in this file, which I must check. The header needs unordered_set. Every caller of the old three-argument ConvertOneFile, tests included, has to move to one of the new overloads. DeleteSources takes its folder from the first source, so it relies on all sources sharing one folder, which the per-pattern loop provides.

Tests should pin down the following. Two sources that map to the same PNG name, in one run, leave the second one alone and fail. An existing PNG name in different letter case blocks conversion. With deletion requested, exactly the converted sources are removed and failed ones stay. Without deletion, nothing is removed. The exit status is 1 whenever a file is left alone or a deletion fails.